File and folder dialog answers come back raw. One caller strips blank-only entries by hand, and a path with stray surrounding whitespace can slip through elsewhere. Every dialog answer should come back cleaned the same way, with blank answers treated as cancelled, so no command needs its own filtering.

Right now QtUi::fileDialog and QtUi::pickFolder are the public virtual overrides, and they return whatever QFileDialog gives back. ScriptedUi does the same with its queued answers. So the cleanup is left to each caller. jhbpiliang drops entries made only of spaces, though not tabs. Other callers probably do nothing. ChosenPath already knows how to trim an answer while keeping a name whose blanks are real, so every answer should pass through it in one place.

I'll make fileDialog and pickFolder non-virtual on UiServices. They will call protected virtuals, showFileDialog and showFolderPicker, and run each answer through ChosenPath. Empty results get dropped. QtUi only needs its two methods renamed, with the bodies unchanged, and the declarations moved under protected. ScriptedUi changes the same way. jhbpiliang's hand filter then goes away. Tests should check that an answer of only blanks and tabs becomes empty or is dropped, that a padded path is trimmed, and that an existing path with real surrounding blanks is kept as given.